The single-instance check always uses the fixed name "TarvolaConsole". A test that starts the console twice can therefore collide with a window an engineer has open, and it depends on a timed first run. Tests need their own isolated instance while users keep the fixed name. Separately, when the program ends by only printing the "use 'ravelin list' … or 'ravelin update ROW'" hint, it should report a usage error, not an aborted run.

Right now `main` calls `platform::InstanceLock::acquire("TarvolaConsole")` unconditionally. If the lock is taken, it prints the "brought forward" message and returns `kExitRunning`. The second-start test works around this by launching a real first `ravelin list --wait 4` and sleeping 700 ms so that process can take the lock. That is a race. Worse, if an engineer has the console open, the second start knocks on their window instead. I'll read an environment variable, RAVELIN_INSTANCE_NAME, and fall back to the fixed name when it is unset or empty. A command-line option would put this in front of users. An environment variable keeps the name users get fixed and only lets a test pick its own.

The test then holds the lock in-process under a pid-based name, sets the variable for the child, and runs a second start. It should pin down two things: exit status 3, and exactly one knock reaching the holder's `onKnock`. Afterwards it unsets the variable. Separately, the final fall-through only tells the user which command to use, so `kExitUsage` fits better than `kExitAborted`. This matches the earlier `rc == 0 ? 0 : kExitUsage` path. Any test expecting the aborted status there probably needs a look.